Rebuilding a body's mask costs the same each time, even when the same frame is asked for at the same facing and mirroring again. Masks that were already built should be reused. A reused mask must still match a fresh turn of the source as it is at that moment, including when the source bitmap is changed in place. Otherwise collisions would run against stale shapes.

Today BuildMask turns the source for every call. For each destination row, Columns works out the range of columns that can read the source at all. It bounds against the full source limits and divides by the step on every row, even though the step is the same for the whole mask. I want to shrink that range to the box of set pixels and work out the reciprocals once. I also want the builder to keep what it has built, so that a repeated request is answered from that store instead of turned again. The danger is in how a kept mask is recognised. The obvious key, the Bits() storage plus width, height and facing, stays identical when a caller calls Set on the same Bitmask. A key like that would hand back the old turn. So the store has to check the source's words themselves, and the set box has to be worked out again from the new bits too.

The test should pin down exactly that case. It builds from one frame, asks twice per combination, then sets more pixels in place and repeats, three times in all. It uses axis-aligned and oblique facings, one pointing backwards, both mirrorings. Every answer is compared with ReferenceMask. The benchmark also has to nudge its facing each iteration, so it keeps timing real builds rather than hits.